When someone types over a page's recognized text, the page keeps all the uncertain words from the machine reading. Words that no longer appear in the new text stay in the list, and the page stays in Needs Review because of them. A correction should keep only the uncertain words still present in the text, and should clear the page from review when none are left.

As things stand, saveRecognizedText stores the reading's text together with its uncertain-word list in uncertainJson. Judging by the fault, saveCorrectedText probably replaces only the text and leaves uncertainJson as it was. itemsNeedingReview seems to count a non-empty list, so a page the person has already rewritten stays flagged for words that are no longer in it. A first idea is to clear the list on every correction, but that throws away flags that still matter: if the person fixes "Ana" to "Anna" and leaves "Tom", then "Tom"/"Tim" should still be shown. So on correction I will keep each uncertain entry whose word still occurs in the corrected text, drop the rest, and store the result re-encoded with encodeUncertainWords. An empty result is stored as an empty string, so the review query stops matching.

Edge cases: I need to decide how a word is matched. A plain substring check would not find "Ana" inside "Anna", yet I will probably match whole words. Other causes of review, such as unread pieces, must stay untouched. The test should pin down three states: after the reading, the page is in review; after a partial fix, only Tom/Tim remains and the page is still in review; after a full rewrite, uncertainJson is empty and the page is out of review.